The main window class and the preview attribute types carry opaque inherited names like TForm1, TgraAttribute, TjwvLayer and TjwvPen. The background mode is also a bare integer where 0 means white. This makes the code hard to read, and it is easy to pass the wrong number. They should have descriptive names and a typed background mode. The benchmark that drives the window and the command-line-style preview has to keep building and measuring as before.

This file is a benchmark harness. It builds a MainWindow-style widget today through TForm1 from app/form1.h. It also runs a preview the way the command line does. It constructs a TgraAttribute, calls SetBackMode(0) and InitPenColors, then passes a literal 0 as the background mode to PreparePreview alongside a fixed 600 dpi printer resolution and a fixed date. The window class and its header are being renamed to MainWindow in app/main_window.h. The attribute class becomes PreviewAttributes, and SetBackMode and ApplyDocPens now take a scoped BackgroundMode enum instead of int32_t. So this file has to follow or it will not compile.

The literal 0 maps to BackgroundMode::White, because White is 0 in the new enum and the old default was 0. The behaviour is unchanged, and the surrounding image.fill(Qt::white) still agrees with it. I am switching to the enum rather than casting an int because the enum is scoped, so an int no longer converts implicitly. Spelling it out also documents intent. Probably PreparePreview's signature changes to take BackgroundMode too, which is worth confirming. Nothing else in this file depends on the names. The findChild lookup of "Image1" is by object name and stays as it is. A check should confirm the benchmark still builds and reports timings, and that the white-background preview renders as before.